Several test files each define their own copies of the same time helpers (`utc`, `local`, `inZone`), and the copies have drifted: some take seconds and some don't, and some build UTC with `Qt::UTC` while others use `QTimeZone::utc()`. We want one shared definition the tests all use, so zone handling in tests is consistent. The data tables should also drop rows that add little.

This test file builds its UTC timestamps with a private `utc(year, month, day, hour, minute)` inside its anonymous namespace, using `QTimeZone::utc()`. The ical, task-repeat and task-repository tests each have their own variant. The task tests also carry identical `local` helpers tied to the system zone. I'm moving these into a shared `TestTime` header so each test file only needs an include and a using-declaration. I'm not adding another per-file helper. The anonymous namespace stays for helpers that really are local, such as `idsOf`. The shared `utc` probably takes optional seconds. Existing calls here pass at most five arguments, so they should still resolve without edits, but every call site needs a compile check.

While I'm in the acknowledgment data table, I'm dropping the "unchanged" row with the "loaded" trigger and the "moved, rebuilt" row. The four rows that remain still cover a moved and an unchanged outcome, and each trigger source ("loaded", "no trigger", "rebuilt") appears at least once. The test should keep checking that a moved reminder loses its acknowledgment and an unchanged one keeps it.